Today the login prompt library honors the TVX_LOGIN_ANSWER environment variable in every build. Anyone who sets it can have a login confirmed with credentials they choose, and no prompt is ever shown, even in the library we ship to users. Scripted answers should exist only for tests. The shipped library should ignore the variable. With an answer set and no window or terminal to prompt on, it should confirm nothing. The documentation should say so.

Right now the header describes TVX_LOGIN_ANSWER as a general feature, "for tests and unattended runs". When the variable is set, no prompt appears: "CANCEL" in any case means not confirmed, and any other value is appended as confirmed items. That means the environment alone can confirm a login through the production library. I'd rather not guard this with a runtime switch, because the same environment could set that switch too. Instead I'll move the scripted path into a separate test double built from the same calls, libvqlogin8_scripted, and keep the shipped library unaware of the variable. The existing tests link against the double and keep using scripted answers. I'll update the header comment to name the double and to say that the shipped library ignores the variable.

The test has to load the shipped library on its own, so it uses dlopen with RTLD_LOCAL on a build-provided path, KVD_SHIPPED_LOGIN. Otherwise it would just resolve to the double that is already linked in. It also checks that the TvxLOGIN it looks up is not the double's. It then sets the answer to a set of credentials and calls login with a null window, a description, "DSN=x" and mode 'A'. It expects 0 and a null output, and it still calls the free function on that null. The build files probably need to define KVD_SHIPPED_LOGIN and add the double as its own target, and that needs checking.